Alt+Enter mixed with focus changes leaks Direct3D objects. Switching to full screen while the window lacks the focus leaves the new display's device standing. When the focus comes back, the restore path builds a fresh set of renderer objects on top of the old ones, and nothing releases the old swap chain and depth buffer. A window that loses the focus also keeps its device. Every sequence of switches and focus changes should leave each display holding exactly the objects of one device. The game should also resume whenever the focus returns. Without this, long sessions grow video memory, and devices can end up in an inconsistent state.

RestoreD3DDevice assumes there is nothing to replace when it runs. It recreates DirectDraw if that is missing, checks FullScreenNow, and builds the renderer objects for the current display mode. That holds after a real loss, where the objects were already released. It does not hold in the case the player hits. If ToggleD3DFullscreen runs while the window is inactive, it brings up the full-screen device and leaves it in place. Then the activation message arrives and triggers a restore, which creates a second chain and depth buffer over the first. The originals become unreachable and are never released.

The simplest fix sits at the top of RestoreD3DDevice: release whatever renderer objects still exist, then rebuild. That makes the restore idempotent. It does not matter whether the earlier path tore things down. I prefer this to tracking a "device still alive" flag and skipping the restore. A flag would have to stay correct through every interleaving of toggles and activations, and the bug is exactly that those interleavings are hard to reason about. Releasing unconditionally only requires ReleaseRendererObjects to do nothing harmful when nothing is live. I still need to confirm it null-checks each pointer and clears them afterwards.

I also need to check that releasing before the DirectDraw recreation check does not throw away anything the restore depends on. The restore rebuilds from DirectDraw and the display mode, not from the old objects, so it should be fine, but I'll read ReleaseRendererObjects to be sure it does not tear down DirectDraw itself.

For the test, the device layer already counts live objects. I'll include its ref-counting header and read LiveObjectCount. The baseline is a plain round trip: record the windowed count, toggle into full screen and record that count, toggle back, and assert the windowed count returns. I post GM_TOGGLE_FULLSCREEN and kWmActivateApp through the thread queue, so the messages reach the game thread the way real input would. After that comes a table of turns covering the awkward orders:
- toggling in while inactive, with the focus back a turn later;
- a loss, a toggle and a gain all in one turn;
- the focus back in the toggle's own turn;
- toggling out while inactive, with a repeated loss;
- a focus flicker inside a single turn while in full screen.

After each turn, g_bAppActive must match the last focus message posted. If graphics are lost, as they are for a focus loss in full screen, the count is skipped for that turn. Otherwise the live count must equal the snapshot for whichever mode is current.

The sequence has to end windowed with the original count. That catches a leak even if intermediate checks happen to pass, because leaked objects accumulate.

One edge case is a double loss with no gain in between. It must not release twice or restore early, and the table covers it. The other is a focus change inside the same turn as a toggle. The result there depends on the order the queue processes messages, which is why those cases are posted together rather than in separate turns.